Zoomed pictures longer than 32767 pixels on a side fail to draw, both on the construct canvas and as the drag image while an element is being moved. The toolkit can't hold a bitmap that large. Such pictures should draw correctly wherever they appear, at any zoom.

Right now DrawElement builds a wxBitmap from the whole display image and blits the visible block from a memory DC. The drag feedback does something similar. Its RenderElement draws the element into a bitmap of the full trimmed size and converts that back to an image, and the overlay then draws it with DrawBitmap. Every one of these paths makes a bitmap as big as the zoomed picture. The toolkit's drawing surfaces top out at 32767 pixels a side, so a long zoomed picture breaks. The fix is to convert only the part that can actually appear, which is the intersection of the target rectangle with the DC's clipping box. That works out to a sub-image, then a bitmap of it, then a blit. I'll put this in a shared helper next to TMyDrawStyleScope so both callers use it.

For the drag image I'll compose it directly as a wxImage. I'll fill it with the background colour and copy in the trimmed pixels, with no bitmap in between. I need to handle an empty intersection, clip boxes given in logical coordinates under a scrolled device origin, and the case where no clipping region is set. A test should use an image 40000 pixels tall, draw it at an offset so that a row near the end meets the DC's top, and check every pixel. It should also turn toolkit assertions into test failures.